When an allocation fails inside the engine and a catch-all handler turns it into an error code, the host never learns that memory ran out. It either gets a generic failure or finds nothing in the error log explaining what happened. Callers that read any non-negative code as success also need a guarantee that the code they get back is negative. The goal is for hosts short of memory to be told so plainly, both in the returned code and in the error log.

Today CurrentFailureCode, called only inside a catch block, maps a CQ7Exception to its own code, std::bad_alloc to Q7_ERROR_OUT_OF_MEMORY, and anything else to Q7_ERROR_UNKNOWN. Nothing records anything, so the catch (...) handlers that log engine failures under a ring name have no message for an out-of-memory case and probably drop it or log it generically. I want a small helper for those handlers. It reuses CurrentFailureCode and, only when the code is Q7_ERROR_OUT_OF_MEMORY, calls PutErrorLog(ring_name, code, "Out of memory"). It returns the code unchanged. Unknown failures stay unrecorded because there is no message to give. The helper is meant to sit after the CQ7Exception handler, so in practice it sees bad_alloc or unknowns. The message lives in a named constant so tests and other logging can match it. Because PutErrorLog touches the ring, the helper needs the API lock, and the comment has to say that.

Separately, a CQ7Exception can carry a code of 0 or above. A caller whose result treats that as success would then report success for a failure. A negative-only variant maps such codes to Q7_ERROR_UNKNOWN. Each catch site still needs a look to pick the right helper, and frame.h should describe the catch levels, since the header comment points there. Tests should pin down three things: a thrown bad_alloc yields Q7_ERROR_OUT_OF_MEMORY with exactly one ring entry carrying the expected text, an unknown throw yields Q7_ERROR_UNKNOWN with no entry, and a CQ7Exception with code 0 yields Q7_ERROR_UNKNOWN from the negative variant.